The last page shows only what the upload check finds. It does not show what the user has changed since opening the file or since the last save, so reviewing edits before saving means guessing. It should list each difference from the opened file. If no file has been opened since the start or the last Clear, it should compare against the last save. A new upload that has never been saved gets no list. Each change should link to its field, and a removed NetSales entry should link to the NetSales page.

Edits are also lost when the program ends without saving. Unsaved changes should be kept as a draft after a pause in editing and offered back at the next start, before any file named on the command line. If the draft cannot be written, the last page should say so.

Today the window remembers the opened upload only in FOpenedUpload. KeepUnkeptValues fills it only when unkept values were found and otherwise leaves an empty UploadInfo, so it cannot serve as a comparison base. FUnchangedUpload, set by MarkUploadUnchanged, is a snapshot for the save-first question and not a field-by-field UploadInfo. I therefore keep a separate base: an optional UploadInfo with its path and a flag for whether it came from an Open. KeepChangeBase applies the rules. After an Open, the opened file stays the base through later saves, so a save after an Open does not replace it. A save only sets the base while no Open has happened since the start or the last Clear. An Open of a name where no file exists starts a new upload with no base. ClearBtnClick calls ForgetChangeBase. The opened base also needs the uploader section through ReadUploaderSection, because otherwise profile fields would show up as changes. UploadChanges and RefreshUploadCheck compare through ListUploadChanges, and RefreshUploadCheck passes the result to the check list with SetChanges.

The draft lives in its own object, TUploadDraft, and the window holds it as a raw pointer defaulting to nullptr. The constructor creates it after FormCreate, so MarkUploadUnchanged and FormCloseQuery must guard against it being null. Any point where the changes are taken up (save, open, clear, or a close that goes through) discards the draft. OfferDraftBack runs at start-up after the window is shown and before the named file opens. RestoreDraft takes the info and the file it belonged to. WriteDraft goes through the whole-file save. A draft problem reaches the last page through OnProblemChanged.

Tests should pin down the base rules: saves after an Open keep the opened file as base, Clear resets the base, and opening a nonexistent name gives no list. They should also check that a removed entry's link targets the NetSales page with entry -1, and that closing after Save or No leaves no draft to offer. A benchmark should measure how much time listing changes takes with many entries.